When an archive file is cut off partway through a night's entry, the repair keeps only the complete nights before the cut. The next download must still pick up every night the device holds after the last night the file keeps. Otherwise a truncated archive stays short, or comes back with a gap. The repaired file should contain all the device's nights plus the running day, and exactly one kept copy should be left.

The existing tests here cover a repair after a flipped header field, but not a file cut short inside a night's entry. In that case the readable nights are fewer than the file once held. The repair has to work out the last day it holds from those surviving nights, not from any count or marker that may still claim more. If it asks the device only for nights after a day the file no longer has, the missing nights never come back. I still need to check how the download picks its starting point after repair. It is probably where the fix goes, if the test fails.

The test pins this down. It builds a first archive and confirms it reads back four days. It then cuts the file at ten bytes into night 1, and again into night 2, using each day's entryOffset, and asserts the read-back holds exactly that many nights. Between runs it clears the kept copies and restores the full bytes, so each case starts clean. It then runs a download against a FamilyADevice(4) with repair. It expects five days, the device's four nights plus the running day, and exactly one kept copy. SCOPED_TRACE tells the two cut points apart, and frame.calls is cleared so each run records only its own device calls.